The design report marks results that fall outside the fitted relations, but the marking is unclear. The mark sits on the grade word and repeats in the per-bar working lines, when it should sit on the values that left the fitted range. The results footnote should use the same mark as the method section describes.

The report is also missing something. It should include a separate textbook check of each bar's bearing stress by the classic hand method. That check should show the method, its inputs and the per-bar calculation chain in the report's units. It must be clearly presented as independent of the grades.

Today the report marks a result as "outside the fitted relations" in two places. The working section appends kFittedMark and the explanatory phrase to the "Grade:" line of each bar, based on outsideFittedRelations(e). The results section's footnote paragraph prefixes kFittedMark. The companion changes move the mark onto the individual cells whose value is outside the fitted range, and the per-bar grade line no longer carries it. The method paragraph now explains kOutsideMark and widens what counts as outside: a load transfer at or below 0 % or at or above 100 %, a bearing stress at or below 0, or a non-finite value. The footnote in resultsSection therefore has to use kOutsideMark to match. The working section's grade line drops the suffix entirely, so the grade reads plainly and the mark lives only on the values.

I considered keeping the grade-level mark in the working lines alongside the cell marks. That would restate the same fact in two forms, and the grade itself is unchanged anyway. It is better to state it once, where the cause sits.

Second, I add textbookSection, taking the whole ReportSettings because it needs both settings.units and settings.check. It runs textbookCheck on study.engineInput. It then emits a small-print disclaimer that the grades never depend on it, then the method paragraph from checkMethodParagraph. Next comes a pairs block of the check inputs, where I append the unit only when present and a parenthesised note only when non-empty. Last is a grid with one row per dowel case, headed by "Bar (" plus dowelUnit and one column per kCheckColumns entry. A column header gets its unit in parentheses unless the unit is "-". The section's title comes from kTextbookCheckTitle. The header declares it, and buildReport pushes it after the working section, before the charts.

Tests should pin down several things. The results footnote starts with kOutsideMark. The working grade line has no trailing mark. The textbook grid has kDowelCaseCount rows and kCheckColumnCount + 1 columns. Unitless columns carry no "(-)". The labels follow the chosen unit system.